The screen route hand-rolls its offload of viewer-file reads to the blocking pool with an inline co_spawn onto `state->blocking`, and it needs its own asio includes to do so. The same offload will be wanted elsewhere in the gate. It should be one shared, readable call that keeps file reads off the runtime threads, without boilerplate repeated at each site.

Today, when a path starts with kScreenFilesPrefix, screen_route resolves the file through screen::viewer_file and returns not_found if that fails. It then builds a coroutine lambda returning awaitable<Result<std::string>> and co_spawns it on state->blocking.get_executor() with use_awaitable, all so that fsutil::read_file never stalls a runtime thread. The intent is right, but the mechanics are noisy: the lambda must be a coroutine only to wrap a plain call, and the file carries co_spawn and use_awaitable includes just for this one site. I mean to move that pattern into a helper, on_blocking, which takes the state and a plain callable. It lives in gate/file_work.hpp, so the router includes that header and drops the two asio includes.

The behaviour has to stay identical. The read still runs on the blocking pool. The result is still a Result, so a failed read still maps to not_found. The lambda captures file by reference, which works only while screen_route is suspended across the await. I need to keep that lifetime intact. A test should serve a viewer file and a missing one through the screen prefix and check ok and not-found.